The calculator app wires each window by hand. The loan, draw-down and report windows each have their own binding module. The app hooks specific menu entries by name: Go To Draw Down, Amortization Table and Go To Loan. The Help and report File entries are handled elsewhere, in ways that differ from window to window. Adding or moving a menu entry means editing several places, and it is easy to miss one. What is wanted is for each menu entry's purpose to be stated with the window's design, and for all the actions those entries run to be defined together in the app. Every window should then be wired the same way.

Right now `CalculatorApp` has three near-identical accessors. `loanWindow` and `drawDownWindow` go through a local `BuildCalculatorWindow` helper, which centres the window when it loads. They then call `BindLoanWindow` or `BindDrawDownWindow` with the dialogs and separators, and connect `closed` to `closeCalculators`. `reportWindow` builds without centring, calls `BindReportWindow(report, dialogs)` and unloads on close. On top of that, the app connects `QAction::triggered` for particular entries it looks up with `menuEntry(loan_window::kGoToDrawDown)`, `kAmortizationTable` and `drawdown_window::kGoToLoan`. So the meaning of a menu entry lives partly in the per-window handler files and partly in string names the app has to know.

My plan is to let a design's menu entry carry a command value. The report window's Save, Save As, Append and Append To entries get tagged that way; Print and the separators stay untagged. The app then holds one table from command to handler, built once in the constructor. A handler takes the window whose menu fired it. That lets the amortization handler pass that window as the loan and fetch `reportWindow()` lazily. Help entries become a message dialog built from a help text. File entries forward to a report file command runner with the command they came from. Go To Draw Down and Go To Loan just call the existing transitions.

With menus and calculate buttons both bound generically, the three accessors collapse into one `window(slot, design)` that builds on first use. The report window is the odd one out: no centring, unloads on close, and it needs its report bindings and the ask-to-save-on-close behaviour. Comparing the slot's address with `&report_` is the simplest way to tell it apart without adding a flag to the design. I considered keeping separate accessors, but they would only differ in those few lines. The window type also becomes `FormWindow` throughout, so the header, the amortization command, the test fixture and the screenshot tool all follow that rename.

Initialisation order matters. `menuHandlers_` is built in the member initialiser list from `makeMenuHandlers()`, and its lambdas capture `this` and use `dialogs_` and `separators_`. So it has to be declared after those two in the header, which it will be. It is also declared before the window slots. Nothing runs a handler during construction, so only the capture matters there.

One edge case needs a look: entries with no command, such as Print and the separators. I need to check that `BindMenuCommands` skips them and does not look them up in the map. A command whose handler is missing from the table should not crash either. The amortization command now reads its inputs from the `kAmortizationTable` catalogue entry rather than from loan window names, so the catalogue has to name the right text boxes.

For tests, the catalogue test should pin down two things: that the amortization table's inputs are single-line text boxes in its window, and that its menu entry in the first menu carries the amortization command. The app-level tests should drive things the way a user does, through `Choose` on real menu entries. That means going to draw-down and back, opening the amortization table so it fills the report window, each Help entry raising an information message with the right title, and closing the report window with unsaved text prompting to save. They should also check that a calculator is centred when first shown and that closing one still hides both calculators.